The LV2 host tests and the VST3 host tests each carry their own copy of the note-rendering check, the one that renders a note across several sample rates and block sizes and checks the output. The LV2 tests also duplicate the logic for finding the bundle's single plug-in and creating an instance. The copies are almost identical and will drift apart. The two hosting test suites should share this scanning, loading and note-checking code, so that a fix or a tightened check applies to both formats at once. What each test covers should stay the same.

Today the LV2 test fixture has its own `describe()`, which calls `findAllTypesForFile` with the LV2 URI and keeps the result only when exactly one description comes back. Its `load()` then calls `createInstanceFromDescription` and expects the error string to be empty. Next to that sits a file-local `renderNote`. It prepares the plug-in as stereo, sends a note-on in the first block, checks every sample for finiteness and for left equal to right, and returns the peak. The rate and block-size loop in `NoteSoundsOnBothChannelsAtEveryRateAndBlockSize` checks that the peak is above 0.001 and below 4.0. The VST3 host test has the same `renderNote` and nearly the same loop, with a longer block list, and its harness header does the scan-and-load dance with the VST3 format hard-wired.

The duplication exists because the harness helpers were written for one format. `describeVst3Plugin` builds its own `VST3PluginFormat`, so the LV2 fixture, which must keep its `LV2PluginFormat` alive after scanning with a custom HOME, could not reuse them. I'll generalise the harness. It gets a `describeOnlyPlugin` that takes a format reference and a file-or-identifier string, and a `loadOnlyPlugin` that also takes rate, block and an error out-parameter. The existing VST3 helpers become thin wrappers over these, so their callers don't change.

I could have pushed the whole fixture into the harness. But the LV2 setup is specific: it redirects HOME and owns the format instance. Passing the format in by reference keeps that lifetime with the fixture, and the shared code stays format-agnostic. `loadOnlyPlugin` has to report the format's error string, because the LV2 fixture asserts the error is empty. If the description lookup fails, it returns null and leaves the error untouched, which matches the early return in the current `load()`. The caller's `ASSERT_NE (plugin, nullptr)` then catches that case.

For the note check I'll move `renderNote` and the rate/block loop into a shared note-check header. The entry point, `expectNoteSoundsAtEverySetting`, takes the plugin plus the lists of rates and block sizes. The suites really do differ here: LV2 tests block sizes 1, 17, 512 and 4096, and VST3 adds 2, 64 and 1024. So the lists must be parameters, not baked in. The shared helper must keep the quarter-second block count, with at least one block. It must keep the same 0.001/4.0 bounds and the same "rate Hz, block N" failure messages, so the tests are no weaker. After the move, `<cmath>` is no longer needed in either test file, and both files include the new headers. The LV2 file also pulls in the test namespace.

No new test is needed. The point is that both existing tests keep passing with identical coverage. I'll check that the LV2 note test still exercises every rate and block pair it did before. I'll also check that the VST3 `SurvivesRatesAndBlockSizes` test still runs its longer block list. Any other callers of `describeVst3Plugin` and `loadVst3Plugin` still need a look, but their signatures and behaviour stay the same.